When the simulated chip gets a G command, whatever the started program sends can reach the host ahead of the boot ROM's answer to G, or mixed into it. The program's output should follow the complete answer, once per G, so host tools see the real chip's order.

Today `IspTarget::Go` records the address and mode, switches to `State::Running`, and calls `runner_` right away, passing its output to `Say`. Go then returns `kAnswered`. The return code for G is probably written only after Go returns, so the program's bytes probably land before it, or in the middle of the reply. To fix this, Go should only mark that a program has started, with a `programStarted_` flag. A new `RunStartedProgram` will clear the flag with `std::exchange`, call the runner once and return what it sends as bytes. If no program has started, there is no runner, or `goAddress_` is empty, it returns nothing.

I could try to reorder output inside `Feed`, but it is simpler to let each caller decide when to run the program. Both callers need a change. `LpcTargetPort::Write` will append the program's bytes to `readable_` after the answer from `Feed`. `IspPtyServer` will send them in a second `Transmit` call. `Reset` must clear the flag so a reset chip does not run a stale program. Tests should check three things: the G answer comes first and the program output follows it; a later write does not run the program again; and with no runner, G gives only the answer.